After a read-all from the drive, the "Read successful" message pops up while the parameter list still shows the old project values. After a write-all, a failure message can appear before the list drops the change marks of what did reach the drive. A message should come only after the windows show what it reports.

Today RunReadAll sets the status panes and calls AfxMessageBox(IDS_READ_SUCCESSFUL) before returning. OnRead rebuilds the tree and list, or updates the shown groups, only after that modal box is closed. On the write side, WriteGroups and Write1003 show their error boxes on the spot. OnWrite refreshes the list only when RunWriteAll returns true. So a partly accepted write never refreshes the list, even though `written` holds the accepted pairs.

I could move every message out to the callers, but the success text and the status-pane order belong to the transfer routine. Instead I give RunReadAll an optional showRead callback and RunWriteAll an optional showWritten callback, both defaulting to empty so other callers keep compiling. RunReadAll calls showRead after the flag is cleared and progress is hidden, and before the status panes and the success box. WriteGroups returns its failure text rather than showing it. Write1003 only sets m_strLastError, and RunWriteAll shows the text after showWritten. The case that needs care is a group that failed after some of its frames were accepted: showWritten still has to run there. A test should pin the order of events, with the callback first and the message after it, both for a model change on read and for a mid-group write failure.